Importing data type definitions can read from the wrong data set. The click handler already holds the chosen data set, but the import helper goes back to the import source to fetch one again, and it sets the progress bar's range itself. The import should use exactly the data set the user picked, with its name recorded in the header, and the progress range should stay as it was set when that data set was chosen.

Right now sbImpDTClick has a dataSet pointer, yet it passes only dataSet->name() to importInto. The helper then asks source_.ImportDataSet() for a data set, sets the progress bar maximum to that set's recordCount(), and uses the name string only for SetDataTypeImportHeader. So the records come from whatever the source returns, while the header name comes from the caller. If the two ever differ, the header describes one data set and the tree is built from another. I plan to have importInto take a const QvDataSet& and call it with *dataSet. The name for the header then comes from dataSet.name(), so there is one source of truth.

I also drop the setMaximum call, because the progress bar's maximum is set when the data set is chosen. I should check that the selection path really sets it, or the bar will keep an old range. The helper still resets the value to 0. The header declaration needs the new signature and a forward declaration of QvDataSet. A test should import from a chosen data set and check that the header name and the imported tree both come from that set, and that importInto returns false for an empty tree.